Double-clicking a slider to reset it records the wrong number of undo steps and parameter gestures. JUCE delivers two presses before the double-click event. The first press already moves the thumb to the pointer and records an undo step. The reset then adds another change, and the second press can move things again. One double click should be one undo step and one begin/end gesture on the parameter. That should hold wherever the double click lands: away from the thumb, on the thumb, or at the far end of the track. It should also hold when only the double-click event arrives, with no presses before it.

Today PulsotSlider::mouseDown sets dragging, clears dragOffsetX and passes every press straight on, either to pickIndexAt in index mode or to juce::Slider::mouseDown. mouseUp always calls juce::Slider::mouseUp. mouseDoubleClick just calls setValue(resetValue, sendNotificationSync) outside any gesture.

That causes three problems. The first press jumps the thumb and records a step. The second press of the double click is treated as a new press and can begin another gesture. The reset's setValue then lands outside any gesture, so the undo history and the host see more than one edit, or an edit with no gesture around it. Where the click lands changes the count. On the thumb the first press may not move the value at all. At the track's end it clamps.

I'll route the presses through a DoubleClickPresses helper, which CurveCircle uses the same way. mouseDown hands the event to the helper, and the real press logic moves into beginPress. The helper decides whether a press, drag or release should reach the slider, so the second press of a double click does nothing. startedDragging tells the helper that this press recorded a step. In mouseDoubleClick, a ScopedReset marks the reset in progress. If resetJoinsPressStep() is true, the setValue joins the first press's step, whose gesture has already ended. Otherwise, such as a lone double-click event, I wrap setValue in a ScopedDragNotification so the reset is one gesture of its own.

I considered just wrapping the reset in its own gesture, but that would still leave two steps after a press that moved the thumb. The test runs four cases through ParameterActivity: away from the thumb, on the thumb, at x 199 near the end, and no presses at all. Each case expects the value to be 0.33, exactly one gesture begun and one ended, and exactly one new undo step.